The `spin` command is wired up differently from every other command. It registers its own options, but its options object and the call that runs it still live with the caller, and the rest of the commands are set up elsewhere. I want each command to own its whole setup in one place.

Bad numbers should also be refused while the command line is read: a `--step` beyond a full turn, a shot count of zero, or a negative settle or table-at value. Finally, the "no camera lines" refusal should read the same wherever the shutter is released.

Today `addSpinCommand` takes a `SpinOptions` that its caller owns and returns the `CLI::App*` for the caller to keep. `runSpin` is public, so whoever dispatches has to know to call it with those options. The other commands, `list`, `rotate`, `shutter`, `info` and `identity`, are exposed as bare run functions, and someone else adds their subcommands. Spin is halfway between the two styles. I am moving every command to the same shape: one function per command that adds the subcommand and its options to the app and hands its runner to a `CommandSet`.

For spin, the options have to outlive the registration call, because CLI11 writes into them at parse time and the runner reads them later. So I hold them in a `shared_ptr` and capture it in the lambda given to `commands.add`. That is the same pattern the `list` and `info` flags use. `runSpin` can then move into the anonymous namespace with the helpers.

One knock-on effect: the resume hint is built from `options.commandLine`, which belonged to the spin options. The program's command line is not spin's business, so the hint now reads it from `context.options().commandLine`, which moves into `CommonOptions`. Main probably still fills that vector, and it needs a look to confirm.

Validation is weak today. `--shots`, `--step`, `--from` and `--on-shot-timeout` use `CLI::PositiveNumber`, while `--settle` and `--table-at` have no check at all. Range errors on `--step` therefore surface late and with the wrong words. A step of 1000 gives 0.36 shots, which rounds to 0, and `shotsOf` reports "--step must divide 360 degrees evenly" when the real problem is the size. I am switching to `NumberRange` checks:
- whole numbers from 1 for `--shots` and `--from`
- whole numbers from 0 for `--settle` and `--table-at`
- above 0 for `--on-shot-timeout`
- above 0 and at most 360 for `--step`

With the step bounded at parse time, the `*options.step <= 0` and `whole < 1` tests in `shotsOf` can never fire, and neither can the `shots == 0` refusal in `runSpin`. I am dropping them and leaving a comment stating the invariant. The "divides evenly" test stays, and so does the "0.02 degrees or less are too fine" guard, which is about the plug-in's no-move window, not the parser.

The shutter refusal text appears twice, word for word, in spin and in the shutter command. I am putting it in `MotionChecks::shutterNotReleased`, which returns a `CommandFailure` for the caller to throw. Returning rather than throwing keeps spin's cleanup explicit: it calls `report.finish()` and `stopAngleRotation()` before the throw. `MotionChecks.h` then has to include `CommandFailure.h`. `ModelCatalogue.h` is no longer needed in this file, but `Commands.h` and `SpinOptions.h` are.

The edge cases follow from the bound on `--step`. A value of exactly 360 must be accepted and yield one shot. A value of 0, anything negative, or anything over 360 must be refused by the parser. A value like 7, which does not divide 360, must still reach the "must divide" message. `--shots 0`, `--from 0`, `--settle -1` and `--table-at -1` should each fail at parse time with the bad-arguments exit. I also want to confirm that a non-whole `--shots` such as 2.5 is refused.

The tests should pin down several more things:
- a `--dry-run` plan and its JSON output are unchanged
- a broken spin's resume hint still quotes the full command line
- `spin --shutter` and `shutter` on a board without camera lines print the same message with the runtime-failure exit
- `--table-at` without `--from`, and `--on-shot-timeout` without `--on-shot`, are still refused